The view smoke tests fail or break too easily because they check incidental details of the selector combo box, such as how many entries it holds and whether it is editable. Those details depend on the fixture data and on UI choices, not on whether a view opens and computes correctly. The tests should check only the behaviour that matters: the selected entry, the date range, the hit counts and the chart contents.

Right now the HistoryTextView test asserts that ItemBox(window) has four entries and is editable. The DailyView test asserts that its box is not editable and has three entries. Beside these, the same tests check the first item text "All History", the current index and the current text "/quarnel/shareware/pelmor.zip". The tests in the other file, for MonthlyChartView, WeekdayChartView and FileChartView, have the same kind of check on editability and on the count of periodBox. A count is tied to what the fixture happens to contain. Editability is a presentation choice that may reasonably change. So these checks fail for reasons unrelated to whether a view works.

I am dropping these assertions rather than updating the numbers, because updating them would keep the same fragility. I keep what pins real behaviour: the current selection, the text of item 0, the date pickers and their maximum, the from and to labels, the hit totals, the radio-button defaults and the chart labels. Loosening the count to a minimum is possible, but it adds little beside the currentText and itemText checks. I should check whether other test files still assert combo counts or editability.